Server limit refusals (busy, request timeout, stalled read, value too large, NUL in text, bad id, non-unique change-set key) report SQLSTATEs in the QX030–QX036 block. They need to move to QX040–QX046 so clients and tests that match on these codes see one agreed numbering.

The shared state header defines the limit codes kBusy through kKeyNotUnique as QX030 to QX036, with kStalled at QX032. This file keeps its own local copies of six of them (no stalled code) and still has the old values. The reason for moving the block is probably a clash with, or space needed for, codes in the QX03x range; I should confirm that before relying on it. Whatever the cause, every place that spells these codes as literals has to move together. If one stays behind, a check against the header constant quietly stops matching.

I am keeping the same offsets inside the new block: busy at 40, timeout at 41, stalled at 42, too large at 43 and so on. That keeps the mapping easy to read. I leave kRateLimited at QX011 because it belongs to another group. I could make this file use the header constants instead of its own literals, but for now I only renumber the literals here and leave it at that. The RemoteBusy test must expect QX040 and must still check that the refusal is not a lost connection. I should grep the project for any other QX03x literal, including client-side mapping to ServerBusyError.